When a page holds only a short letter at the top of a scan and is read by script, the text comes out wrong. A Serbian note is taken for Latin and read as Latin look-alikes. An Arabic letter comes out in Persian and Urdu letter forms, or whole lines go missing. Latin headings over text in another script are garbled. Arabic words carry invisible direction marks that stop a search from finding them, and their boxes overlap in the text layer. Short pages should read correctly in their own script, with searchable words that sit where they belong.

Today `recognize` takes a QImage and does everything in one go. It converts the page to grey, measures the skew, turns the page level if needed, runs `recognizeGray` with `PSM_AUTO`, maps the boxes back and builds `page.text` inline. `takeText` only trims the engine's string. To pick the script for a page, and then perhaps read it again with other data, the caller has to hand over the image each time, and each time the grey conversion and the skew measurement run again. I want a page prepared once, `PreparedPage` holding the level grey image, the transform back to the original, the original size and the dpi, that several engines can read. `recognize(QImage…)` then becomes a thin wrapper over `prepare` and `recognize(PreparedPage…)`. `band` cuts rows out of it for sampling, so that what is read there still maps onto the page as given.

Short pages fail for more than one reason. With only a few lines, the page analysis breaks the text up, so I add a `Layout::Block` choice that uses `PSM_SINGLE_BLOCK`. Arabic lines vanish because the dots and marks stand apart from the letters and the noise rejection drops the whole row without warning. When the language spec contains "ara" or "Arabic", I switch off `textord_noise_rejrows` and `textord_noise_rejwords`. Changing the mode per call means I must put it back to `PSM_AUTO` on every path: after a read, after a failure and in the catch. Otherwise the next page inherits a block or single-line mode.

A Latin heading over Cyrillic or Arabic text is a different case. Switching data for the whole page is wrong there, so `readLinesAgain` works line by line. It skips lines the first engine read with confidence at or above 75. For each weaker line it crops the line's box on the level image, padded by a quarter of its height (at least 2 pixels) and clipped to the image, reads it as a single line, and keeps the new reading only if that reading is at least 80 and at least 10 above the old one. For these figures I need a `confidence` measure weighted by letters and digits, so that specks read as dots do not pull the mean around. I collect the replacements apart from the page and rebuild `words`, `firstWord` and `wordCount` only at the end. A cancel or failure part way through then leaves the page unchanged, as the header promises. The text is rebuilt afterwards, so the composing loop moves into `RecognizedPage::composeText`, and `recognizeGray` uses that too.

Two smaller faults show up in the Arabic results. The engine puts LRM and RLM marks (U+200E, U+200F) into words read against the line direction, so `takeText` removes them before it trims. Arabic words read as one block come with boxes about twice their width that run into their neighbours. `keepWordsApart` orders each pair of neighbours in a line by their centres, makes the wider box stop where the other begins, and refreshes the point rects. The guards make sure no box is cut down to nothing or turned inside out.

Other pieces have to change with this. The header gains `PreparedPage`, `Layout` and the new static helpers. `OcrModel::scriptSpec` should prefer "ara" for Arabic except for Kurdish, because the script data writes keheh and Farsi yeh. The page-level caller, probably `PdfRecognizer`, needs a look so that it prepares once, picks the block layout for short pages and calls `readLinesAgain`.

The test should build a short letter at the top of an A4 scan, slightly slanted, and run it through the by-script path. One case is Serbian Cyrillic that detection takes for unsure Latin. The other is Arabic with Arabic chosen. Each should require at least 0.8 of the expected words in order, and no "alien" characters: no Latin letters in the Serbian result, and no keheh, Farsi yeh or heh goal in the Arabic one.